Releasing a large value tree is slower than it needs to be. Every node goes back to its pool one at a time, and each return takes and drops the pool's lock. A tree with thousands of children pays that cost thousands of times, and it contends with other threads allocating from the same pool. We want a way to hand many nodes back to a pool in one step, taking the lock once. It should be usable from ReleaseValue. It must keep the pool's existing rules: nothing happens after shutdown, and a returned node must not be touched again.

Today NodePoolCore::FreeSlot takes the spin lock and pushes one FreeLink onto free_head_ for each node. TNodePool::Free only forwards to it. ReleaseValue walks a whole subtree and calls pool.Free per node, so a deep or wide value locks once per node. The free list is intrusive and singly linked, which means I can build a chain outside the lock. I write links into the freed slots and then splice the whole chain onto free_head_ with a single lock, setting last->next to the old head and first as the new head. I also add the count to free_count_. That adds a FreeSlotChain(first, last, count) on the core, plus a static LinkSlot helper so callers can write a FreeLink without knowing its layout.

I don't want to push chain-building onto callers. So TNodePool gets a small RAII ReturnBatch. Add links the node in front of the current first and remembers the first node added as last. Flush hands the chain over and resets the batch, and the destructor flushes. ReturnBatch is a nested class, so it can reach core_ directly. A simpler option would be an array of pointers freed in a loop under one lock, but that needs storage sized to the tree. The intrusive chain needs none.

Edge cases: an empty Flush must do nothing, which the count==0 check covers. After shutdown the blocks are already gone, so Flush must quietly drop the chain, just as FreeSlot does. Once a node is added its first bytes become a link, so ReleaseValue must read node->next and release the payload before Add. Its loop already does both before the call that now becomes Add. The test should check that free_count is unchanged until the flush and then grows by the batch size. It should check that the same nodes come back out, that a repeated Flush is harmless, and that after Shutdown a flush leaves free_count at 0.